The connection code in Form1 (choosing serial or network, starting the serial link, a failed open, and "停止") reaches straight into the system-info, maintenance, zigbee, clock/IO, image-file and network-identity panels. It enables, hides and clears their widgets one by one. Every change to a panel means editing the connection code too, the same widget lists are copied in several places, and panel-specific values like the stopped production date sit in the wrong file. I want the connection flow to stop knowing about other panels' widgets, while the screen behaves the same for the user in each connection state.

Today optComm_Click, startSerialLink, lockLinkChoice, openingFailed and cmdStop_Click each carry their own hand-written lists of panel widgets. Choosing serial shows bt_CheckRAM and Cmd_TestZigbee and enables txtPD_Tag. Choosing network hides those two, clears txtDevID and txtPD_Tag, and disables the maintenance buttons. Starting the serial link enables cmdReclock, the Combo6..ComboMS lists, the date/time pickers and cmdGetSys, and shows the image-file Save/Read buttons. Stop is the largest: it whitens lamps, disables the clock and zigbee controls, clears dozens of system-info boxes, resets the combos, sets the production date to 1976-04-05, and clears the IP and MAC boxes. The same maintenance list of cmdClearCode, cmdCheckLight, cmdStopCheck, btRProfibus and ckProfibus appears in at least three places.

The root problem is coupling. Form1 is the connection controller, but it owns knowledge that belongs to each panel. The network side has the same pattern in listeningFailed and resetPanelForDeviceChoice. A system-info feature object is already taking over its panel's reply handling and builders, so it is the natural owner of the "what my widgets look like in state X" rules.

I won't ask each feature to expose methods that Form1 calls by name, since that still ties Form1 to every panel. Instead Form1 broadcasts a small set of connection events through one tellSections call: SerialChosen, NetworkChosen, SerialStarting, OpeningFailed and Stopped from this file, plus NetworkListening and DeviceChosen from the network file. Each section reacts to the events it cares about. Form1 keeps only its own widgets: StartRun, ComPort, cmdStop, Text2, optComm, and the pause button. The pause reset (disable cmdPause and restore "暂停") happens on stop and on device choice, so I'll give it a small resetPauseButton helper. kStoppedProductionDate moves into the system-info feature next to kNoProductionDate. The progress-bar display also moves out of this file, so showProgress goes too. Calling setEnabled(true) on StartRun in both optComm branches can be hoisted out of the branch.

Ordering needs care. In startSerialLink, lockLinkChoice runs first and then SerialStarting is told, so unbolding and clearing of the device boxes happens in the handler rather than in lockLinkChoice. In cmdStop, the old code cleared panels both before and after stopping the link. Now the dispatcher stops, the link stops, counters reset, and only then is Stopped told. Nothing in between reads those panel widgets, as far as I can see, but that still needs a look. The dispatcher is reached through m_session here. In the network file, cmbDevice_Click must keep its "four address parts" check after the txtIp array moves behind showChosenDevice.

Other pieces have to follow. Each feature needs a handler that reproduces the old per-event widget changes exactly. That includes the Stopped case with its double combo handling, which ends disabled with index -1, and the datePicker/timePicker reset to 1976-04-05 and 00:00:00. The panel includes drop out of this file, while serial_link stays because Comm1 is still used.

For tests, I'd drive each event and assert the panel states that used to be set inline. After Stopped, the maintenance buttons and combos are disabled, the pickers show the stopped date, and the lamps are white. After NetworkChosen, Cmd_TestZigbee and bt_CheckRAM are hidden and txtPD_Tag is empty but enabled. After SerialStarting, the image-file Save/Read buttons are visible. On the Form1 side, the pause button reads "暂停" and is disabled after stop.